When B hands A on to another call (an attended transfer) and then hangs up, the A–B call as it stood at the hand-off gets no call record. Every completed call should be logged for accounting, so the transfer must produce one "alice bob INT" style record.

Right now onReferCaller takes the referrer out of m_Legs and moves every other leg to the named conversation by emitting moveCaller. After that the original conversation holds nobody but the departed referrer. When B later leaves, there is nobody to pair it with, so probably no end record is ever written for the A–B talk. The fix is to call writeEndRecords at the start of onReferCaller, before any leg is taken or moved, so the record reflects the call at the moment of hand-off. The other option is to write the record later, when the referrer is removed. That is worse because the partner legs are already gone by then. I also need to check that writeEndRecords does not produce a second record once the referrer does leave.

The test sets up two SIP legs, alice and bob, and accepts both. It then refers b to "other" and waits for exactly one move. Next it removes b and runs check, and asserts that the conversation has ended. Finally it checks that exactly one SMDR record appears and that it reads "alice bob INT ". That covers both the content of the record and the no-duplicate edge case.